Three places create a hidden temporary file, write it, flush it and then give it its final name: the atomic settings-file writer, the sorter's copy into a user folder, and the drop tool's `Store`. Each has its own version, with its own rules for when the hidden name is removed and which error is reported. That makes it easy for a failure path to leave a stray hidden file or report the wrong reason. I want all three to share one behaviour. The hidden name must be gone on every path unless it became the final name, error messages must name the step that actually failed, and the existing hidden-name formats must stay as they are.

Today the atomic writer builds its pattern with `TemporaryPattern`, calls `mkostemp` into a `UniqueFd`, and handles cleanup by hand. It saves errno, closes the file, tries `rename`, unlinks on failure and restores the right errno. `Store` in the drop tool does the same dance a second way: a `written` flag, a link loop that tracks `link_error` and `target`, and an unconditional `unlink` at the end. The sorter has a third copy, a file-local `TemporaryFile` class whose destructor unlinks only while the descriptor is still open. Once `CloseAndKeep` is called it leaves the path alone, so any caller that closes and then fails to rename probably leaks the hidden file. I still need to check `CopyFileReplacing` for that. The sorter also keeps its own `SyncFolder` and `FolderOf`, which duplicate the writer's `SyncParentFolder` and `ParentFolder`.

I'll move one temporary-file type into the shared file and make the sorter and the drop tool use it. Its lifetime rule has to be the simple one: the hidden path is unlinked in the destructor unless ownership of that name was handed over. Only a successful `RenameTo` hands it over, and it does so by clearing `path_`. `LinkTo` leaves the path in place, because after a link the hidden name is just a second name and should go. That matches both the sorter's delivery and the drop tool's naming loop. `Close` only releases and closes the descriptor. It no longer changes whether the path is removed, which is the trap in `CloseAndKeep`.

The destructor's `unlink` can overwrite errno. `WriteFileAtomically` returns false and its callers read errno afterwards, so the destructor saves errno and restores it around the close and unlink. With that in place the hand-written `saved_errno` and `written ? errno : saved_errno` logic goes away, and the writer becomes one chain of checks that returns false. If `mkostemp` fails, I clear `path_` so the destructor never unlinks the literal pattern.

The constructor takes a folder and a stem and builds `folder + "/." + stem + "-XXXXXX"`. That keeps the sorter's ".tarnel-" names and the drop tool's ".tarnel-drop-" names. For the writer I pass the file's basename plus ".tmp", so a path with a slash gives the old ".name.tmp-XXXXXX" in the same folder. A bare name now gets a "./" prefix and "/x" gets "//", and both refer to the same place. The sorter's `kTemporaryName` becomes a stem constant.

`ParentFolder` and `SyncFolder` become public in the shared file, and `SyncParentFolder` goes. So I need to change `Store` to call `SyncFolder(drop)` and drop its now-unused fcntl and unique_fd includes, and delete the sorter's copies. I also have to look for any other callers of `SyncParentFolder`. `Store` can read errno straight after a failed `LinkTo`, because the loop breaks on anything but `EEXIST` and the destructor keeps errno anyway.

Tests should pin down the following. After a failed write, fchmod, fsync, close or rename, no hidden file remains in the folder, and errno is the failing step's errno rather than unlink's. After a successful `LinkTo`, only the final name remains once the object is destroyed. After a successful `RenameTo`, the target exists and nothing else does. When creation fails, nothing is unlinked. `WriteFileAtomically` still keeps the old owner where it can, and it works for a path with no slash.